The CPU tab labels per-core bars by assuming every efficiency core comes before every performance core, using only a count of efficiency cores. On chips where cores of each kind are ordered differently, bars get the wrong E/P labels and the wrong colour. Each bar should show its real kind, numbered within that kind, and fall back to a plain "C" label when the kind is unknown. Separately, process names and paths with odd characters should not break the name tooltip in the process table, in line with single-line handling of names elsewhere.

Today `coreLabel(index, effCores)` returns "C" plus the index plus one when `effCores` is below 1. Otherwise it returns "E" for indices below `effCores` and "P" numbered from `effCores` onward. `isPerformanceCore` applies the same threshold to pick the bar's styling. Both depend on one integer from `chipInfo().effCores` and a fixed layout of efficiency cores first. That layout is the root of the mislabelling: if the hardware reports cores in another order, or mixes the kinds, the threshold puts them in the wrong bucket. I'll switch to the per-core `coreKinds` vector that the chip info can provide, so each index is looked up directly.

I'll add a `coreKind(index, kinds)` helper that returns an optional. It gives nullopt for a negative index or one at or beyond `kinds.size()`. That covers an empty vector and a core count that runs past the known kinds. `coreLabel` then uses the helper. With no kind it keeps the old "C%1" label based on the index. With a kind it counts how many cores of that same kind appear from the start up to and including this index, and uses that count as the E or P ordinal. The numbering stays 1-based within each kind, whatever the ordering. I'm dropping the bool `isPerformanceCore` rather than keeping it beside the new helper. It would collapse three states (efficiency, performance, unknown) into two, so `refreshCores` will pass the optional kind straight to `setUsage`. That means the core bar widget's `setUsage` signature and its colouring logic have to change to accept an optional `CoreKind`. Its unknown case probably needs a look too.

On the process row, the tooltip is the executable path, or the name when the path is empty. I'll wrap it in `plainToolTip` from PlainText. It probably keeps Qt from treating the text as rich text or wrapping it oddly. This matches the same effort in ElidedLabel and the disk volume name, which now flatten text to one line. The comparison against the current tooltip still avoids needless resets.

Tests should pin down `coreLabel` and `coreKind` on an interleaved kinds vector, where ordinals must count per kind. They should also cover the efficiency-first case to guard against regressions. An index past the end and a negative index must give nullopt from `coreKind`, and `coreLabel` must fall back to "C" with index plus one.